Setting-circle strips can't be printed longer than the page is wide. When a strip is too long the job refuses with a "max. length is … for current page width" message, even when the user would accept the strip split across sheets. The strips also lack a vernier for reading between their smallest divisions. They also lack a second row of numbers for scales read the other way round. Users want long strips to fit the chosen sheets, with a vernier (10 minutes on RA strips) and an optional reversed number row. The caption and the width refusal should reflect the sheet format in use.

Right now `run()` reads the sheet format into a local const and takes the paper width from it. It refuses any strip whose twip length exceeds that width, building the "max. length is" message inline. After that the format is gone. `printPage` only gets the mode, the size and the length, `stripInputs` the set and the length, and `caption` the mode, the size and the inputs. The sheet request carries only the format and the inch flag. So nothing downstream can split a strip across sheets or word the caption for the actual layout, and the refusal can't take splitting into account.

I'll keep the format alive in `run()` and pass it to `printPage` and `caption`. The refusal moves into a `widthRefusal` that returns an optional message. It still converts twips to mm, or to inches when the size is in inches, and keeps the same wording. The sheet request will also carry the split and scale-check settings. The layout needs the strip's graduation (36 tens of degrees, or 24 hours), so a static `geometry` helper supplies it. A `beginRow` call tells the surface where each row starts, with the geometry attached for strip rows.

`Mode` gains an `otherWay` row of numbers. It stays empty where the scale already reads both ways. `stripInputs` now takes the mode so it can carry that row. Verniers are printed per set, at 0.9 of the strip's smallest spacing. In the scale drawing, the second row sits under the first in the top layout and over it in the bottom layout. Either way the cursor ends lower by that row's height. The box height becomes an integer so rows add up in whole twips.

Tests should pin down the following. The exact refusal text in mm and in inches. That a strip too long for one sheet is refused only when splitting can't place it; this still needs a look at the fit code. The cursor advance with and without a second row in both layouts. The vernier spacing on degree and hour strips.